A class drawn as an instantiated class (or class utility) whose name gives its arguments, such as "Stack<int>", cannot be used properly by the generator today. It is treated like any other class, so it is refused or given files of its own. Bases and parts that refer to it, or to a class template, are written with the bare C++ name. What is wanted is code that names such a class where it is used, exactly as drawn ("Stack<int>", "Map<int, Text>"), and a template as "Stack<T>". The class should get no files of its own. When its name could not stand in a declaration, the user should get a clear message.

Right now WriteBaseList takes a base's name from NameOf and HasMemberOf takes a part's type from GetCppName, so both write only the C++ name. GenerateCodeIn checks every class with IsCppIdentifier and reports "A C++ name holds letters, digits and '_' only…", which probably rejects any name that contains '<'. The notation's own way to give arguments is in the drawn name, so I want one function, NameWhereUsed, that both the base list and the part members call. For a class that NamesItsArguments it returns the shown name put on one line. For a template it returns the C++ name followed by its own parameters, and an imported class gets those parameters from the class it stands for. GenerateCodeIn then returns without writing files for such a class, and MakeBackupsIn skips it.

A drawn name goes straight into a header line, so it must be checked first. IsNameWithArguments takes C++ names joined by "::", with an optional leading "::", then arguments in angle brackets. The bracket that opens them must close at the very end. A '<' or '>' inside round or square brackets is a comparison, not a bracket. The name is refused if it contains ';', '{', '}', a quote, a backslash or a comment opener. The refusal is reported in two places: for the instantiated class itself, and through UnwritableUse for a class whose base or part is such a class. Both places share the kInstantiatedNames sentence, so I declare it here as a constexpr array. These functions live in two source files, so this internal header declares them all. IsCppIdentifier comes out of its anonymous namespace, and DVBchClsModel is forward-declared.

Tests should cover the following. "Stack<int>" as a base, and "Map<int, Text>" as a part, are written verbatim. A template base comes out as "Stack<T>" from "class T = int". A name with ';' or trailing text after '>' is refused with the message, both on the class and on a user of it. The instantiated class gets no files or backups.